When a rich-text document with an ordinary numbered list (1., a., iv. and so on) is printed, the number is drawn by the browser's own list marker. It ignores the hanging indent the word processor set, so numbered items look misaligned next to items whose list has its own words ("CH I"). In print, a plain number should sit in the hanging space at the first-line indent, with the text starting at the left indent, as word processors print it. Screen, EPUB and exported HTML should keep using the page's ordinary list markers.

Today, when `writeParagraph` writes an `li`, it handles only two kinds of label itself. The first is words the file supplies around the number, from `markerWithText`. Where the item hangs by at least a pixel, the output is not exported and the label is followed by a tab, those words go in a `data-marker-words` span carrying a `--hang` width. The page draws that span out at the first-line indent. The second is a sign that `printedStart` sets at the edge. A plain decimal, alpha or roman list has neither, so its number comes from the browser's `list-style-type`. In print that marker ignores the file's hang, and its text does not start at the left indent the way a word processor's does.

The boxed-words path already places a label correctly, so I want plain numbers to travel through it in print. That requires the number as text. A new `HTMLListTagWriter::printedNumber` can return the label the browser would draw for a given count: "3.", "03.", "c.", "iv.", with letters continuing "z.", "aa.", "ab.". It returns none for bullets, pictures and lists that have marker words. Writing the number ourselves and suppressing the browser's marker beats adjusting the `::marker` position in CSS, because the box rule already lines the words up with the hang.

The decision is a flag, `printsNumber`. It is computed where `printedStart` is, and it requires print, not EPUB, `stylesRuns`, not exported, `itemHang >= 1`, no `printedStart`, and a list type for which `printedNumber(currentList, 1)` yields a number. The boxed span is drawn only by the page's rule, so an exported file must keep the browser marker. `printedStart` already sets its own sign, so the two must not both apply. When the flag is set, `elementCSS` adds `list-style-type:none` as the alternative to the `printedStart` branch, so the browser draws nothing beside the number we write.

The label block inside `writeParagraph` is large and is about to grow, so I am moving it into a private `writeItemLabel`. It takes the list, the hang, the flag and `printedStart`. It first tries `markerWithText` and falls back to `printedNumber` with the real item number when the flag is set. The number counting stays as it is: outer levels are read from `m_itemNumbers`, and the last entry advances with `itemNumber` whether or not a label was written.

The fallback breaks an assumption in the old code. It read `style->markerText()->follow` and `->font` directly, which was fine because a marker implied marker words. A plain numbered list has no `markerText`, so I must guard it. A missing `markerText` means the follow is treated as a tab, which gives a box and a trailing blank, and there is no font span. The font is copied by value so that a missing one can be an empty string. `style` itself is non-null whenever a marker exists, because both sources return nothing without a list style.

Tests should check several things. A printed decimal list with a hang should carry `list-style-type:none` on the item and a `data-marker-words` span whose `--hang` matches the hang, containing "1. " and then "2. " on the next item. Nested levels should count independently. Alpha lists should roll over from "z." to "aa.". Roman numerals should come out in both upper and lower case. On the other side, exported output, EPUB, screen output and items without a hang should keep the browser marker and gain no span. Bullet lists and lists with their own words should print as they do now, and an item with a `printedStart` sign should still get only that sign.